The Milky Way now appears in the file outputs (PDF, SVG, EPS) as grey bands, but the on-screen chart still shows nothing for it. The screen chart should show the Milky Way's levels as shades that fit the chosen colour scheme and stay fainter than the grid, so the grid stays visible.

Right now the display output inherits no drawing for the Milky Way area, so the bands never reach the screen. The file outputs use fixed greys, from 96 percent of white for the faintest level to 80 for the brightest. That can't carry over to the display: its colours come from `colors_` and may be dark. So I'll take the background and grid colours and mix each channel between them. The share runs from 0.1 to 0.85 as brightness is clamped to 0..1, and each channel is rounded with `lround`. That keeps every level short of the grid colour in any scheme.

Before filling I call `flushPolyline`, so any pending polyline is drawn first and drawing order is kept. An empty area returns at once. I convert the ring points with `device` into a member buffer, `areaPoints_`, which is reused between calls, and pass the ring ends to `canvas_->fillArea`. I still need to check that the canvas fills by the even-odd rule like the file outputs, so holes stay open. Tests should pin down that an empty area draws nothing, that the end shades match the mix at 0.1 and 0.85 for given colours, and that brightness outside 0..1 is clamped.